Every report opens its own connection to the database and closes it when done, while the program's connection stays open. A grouping read in parallel parts opens its read-only readers again for each report, so each report pays for opening them. The number of readers also depends on rows read from the first part, so some reading happens before the decision. Readers should stay open for as long as any connection to that database is open, and close with the last one. The reader count should come from the caller's estimate of planned rows, before any row is read. A small grouping should use one reader on the connection itself.

The header describes the current rule. The rows planned for a parted grouping are the first part's rows times the number of parts, and a further reader is worth it every `kSqliteGroupRowsPerReader` rows, which is now 1500000. So the count is only known once the first part has been measured. The readers probably belong to a single grouping call, which means a report's short-lived `ado::Connection` opens them each time even though the program's own connection to the same file stays open the whole session. That repeated opening is the cost I want to remove.

My plan is to tie the readers to the database rather than to one connection or one call. They stay open while any connection to that database is open, and the last connection to close takes them with it. The count comes from an estimate the caller puts on the request (`GroupRequest::plannedRows`), and I lower the threshold to 131072 rows per reader to suit that estimate. Keeping readers per connection would not help, because every report's connection is new. Closing them on a timer would leave open files behind a program that has already closed.

The report builder needs a cheap estimate so it never reads rows to decide. It can use the statistics table's largest rowid and its first and last dates, scaled to the requested days. When the bounds cannot be read, the estimate is -1. When a grouping is planned at only a few rows, it runs on the calling connection with one reader. That matters for anything registered on that connection alone.

This is why the existing timeout test has to change. Its wait function `rp_prueba_espera` is created only on `o.cnn`, so a separate reader would not know it. I set the request's planned rows to 0 there, so the parts run on that connection and the test keeps measuring the time-out and nothing else.

To make the new behaviour testable, I expose two counters: readers opened in this process, and readers kept open now. The new test skips on a single processor, where parts are never read apart. It holds a "program" connection with 600 rows split into date parts, then runs a report on a fresh connection and checks two things:
- the report opened some readers;
- the kept count rose by exactly that number.

A second report must open none and leave the kept count unchanged. Then I set rows per reader to 1000 through the scoped hook, which restores the default afterwards, and run a request planned at 10 rows. It must open no readers and still produce the right rows. Every report compares its output table with the plain GROUP BY result, so reusing readers cannot silently change the data.

Finally, resetting the program's connection has to bring the kept count back to its value before the test. This pins down that the last connection's close really releases the readers, and the test reads that baseline at the start so readers left by other tests do not disturb it. I still need to check that `Close` and the destructor both reach the release path, and that a reader pool shared between connections is guarded against two groupings running at once.